When a collection is checked under the current check rules, the link lists (the main list and the report's list) still show only Name, URL and Status. The outcome of a check, meaning its class and its reason, is invisible there, so a user cannot see or sort by why a link was judged as it was. Under the current rules, both lists should show two more columns, "Klasse" and "Grund", filled from each link's outcome. Clicking their headers should sort by them. Classic rules should keep exactly the three columns they have today.

The link list model is fixed at kColumnCount columns. columnCount returns that constant, headerData knows only Name, URL and Status, and the sort-arrow images sit in a std::array of three. ColumnText is static and returns empty text for any other column. The sorting helpers in the ordering code also loop and bound-check against LinkItems::kColumnCount. So there is nowhere to put per-node texts that come from outside the node's own fields, such as a check outcome.

I could hard-code class and reason into ColumnText. But that would pull the outcome types into the generic list model, and it would force the columns on under classic rules. Instead I'm letting the model take extra columns from outside. Each one has a heading and a function from a TBookTree to its text. The list builder appends them only when rules are CheckRules::Current, and OutcomeListColumns supplies them. Everything that used kColumnCount as "the number of columns" now goes through an instance ColumnCount(). That covers columnCount, ShowNode's dataChanged range, the header-image bounds, and the sort helpers. A new NodeText falls back to the static ColumnText for the first three, so existing callers of ColumnText keep working. Text(row, column) and the sort ordering switch to NodeText.

Edge cases. AddColumns is meant for before the list has rows. It still wraps the append in beginInsertColumns/endInsertColumns, so a view attached earlier stays consistent. Passing an empty vector would hand Qt a last column below the first, so I'll keep callers from doing that. headerImages_ becomes a vector that is resized to the new count with -1, and indexing uses size_t casts. headerData for an extra section returns its Heading, and anything beyond the extras returns an empty QVariant. The view sets widths for the two new columns only when the count exceeds kColumnCount. It relies on exactly two columns coming from OutcomeListColumns, which I should keep in step.

Tests should pin three things. Under classic rules both the main and the report models report exactly kColumnCount columns. Under current rules the headers read "Klasse" and "Grund". The class and reason cells show the outcome's texts, and a node without an outcome shows nothing. Sorting by an extra column orders rows by that text. The fixture's Column helper should read through the model's data() rather than the fixed three-field ShownLinks, so it can read the new columns too.